Floating-point errors raised while the unsaturated-zone columns move their tracers on worker threads go unnoticed today. They should be reported, with their location in the log, once the tracer step has finished on the threads, as they are elsewhere in the model.

The tracer step hands each column to a thread to move its tracers. Whatever check the module makes for floating-point errors probably looks only at the calling thread's state, or runs before or inside the threaded section, so an error raised by a column on a worker thread is never seen. I would rather not log from inside the threads, where messages can interleave and the report could repeat once per column. So the plan is to gather whatever the threads raised and report it once, after the parallel section has joined, through the module's existing floatingPointError handling. I still need to check how the other threaded steps gather their flags, so this one matches them.

The test builds a tracer catchment and arms the flag by setting floatingPointError to 1, then steps once. It pins the logged text "fpe in i1: 2020, i2: 6, i3: 1, i4: 0" and expects the flag to read 2 afterwards, which probably records that the error was reported.